Several test files each define a small listener helper under the same generic name, such as Recorder or RecordingListener. If those test sources ever share one translation unit, the names clash and the suite breaks. Each helper should have a distinct, descriptive name.

In this test file, the anonymous namespace defines CountingListener, a PresetStateManager::Listener that counts stateChanged calls. The PresetStateManager test then instantiates it. Other test files do the same kind of thing with Recorder or RecordingListener. Anonymous namespaces only keep these apart while each file is its own translation unit. Probably the test sources get merged into one unit at some point, for example in a unity-style build, and then the identical names collide. Generic names also make failures harder to read.

I could wrap each file's helpers in a uniquely named namespace. Renaming each helper after the thing it listens to is smaller and clearer, so I'll rename this one to CountingSectionListener. The other files get matching names such as DialogRecorder, FunctionRecorder, RecordingWindowListener, RecordingListBoxListener and RecordingUpdateListener, with every constructor and use site updated. Behaviour doesn't change, so no new test is needed. The existing tests should compile and pass as before, and the remaining test files still need a check for other duplicate helper names.